When a large template load runs over a slow link and the screen yields at each progress message, as the window does, more pages and even the end of the load can arrive during that yield. Nothing currently checks how those late arrivals are handled. They must wait until the message returns and then be taken in the order they came, so that the buffer keeps the table's order and the count message comes last. Otherwise the user could see the final count before the progress lines, or get a buffer whose order does not match the stored templates.

The fingerprint side already queues what the reader's thread delivers. `m_loadSteps` holds pages, and a step with no page marks the load's end. `bufferLoading()` only says whether a load is still running. That is not enough for a test that wants to hold the screen inside a message until the end has come in. While the end sits queued behind earlier pages, `m_loading` may still be true. So I need a small accessor that reports the end has arrived. It is true when loading has stopped, or when the last queued step carries no page. I prefer this over polling `bufferLoading()`, which would make the test wait for the queued pages to be processed, and those cannot be processed while the test is blocked in the very message that must be re-entered.

The test enrols templates by doubling and then deletes rows past `nthIndex(3000)`, which leaves exactly 3,000. It reads their `identificador` values in `"Index"` order with a plain `QSqlQuery`, so the file needs that include. On a server run it goes through the relay, throttled to 2 MB/s so pages trickle in. On a local run there is no relay, and the load may finish quickly. The accessor's `!m_loading` branch covers that case, and the 60-second wait bounds it. Every message handler calls `processEvents()`. Only the first one waits, so everything that arrived meanwhile piles up behind it and is drained reentrantly.

The test should pin three things. The last message is exactly "3000 Digitais carregadas na memória\r\n". The number of "Carregando" progress messages is `Rows / 100 - 1`, so none is lost or doubled. The identifiers in `bufferDigitais()` equal the table's order, so no page jumps the queue.